At start-up the splash screen paints its nebula picture from scratch every time, and that slows the program's launch. For the common screen resolutions, the picture should be drawn once while the program is built and used ready-made when the program starts. It must look exactly the same as the picture drawn on the spot.

Today TSplashScreen calls SplashPicture(devicePixelRatioF()), which paints the whole 515 x 262 picture, scaled up in pixels by the ratio, before the splash can show. The build can do that painting ahead of time. I plan to keep raw pixel files for ratios 1 and 2 among the resources under ":/art/", stored row after row in QImage::Format_RGB32 so that loading them needs no decoder. That means this header needs the picture's size as a constant, a function that names the stored file for a given scale, and SplashPictureFor(scale), which loads the stored file when one exists for that ratio and otherwise falls back to drawing. Fractional ratios such as 1.5, and any missing resource, have to take the drawing path.

The build step that writes the files, probably a small generator, needs to use the same naming function. The splash screen then switches to SplashPictureFor. The accessibility test should check that the pixmap, once converted to RGB32, is pixel-for-pixel equal to SplashPicture(scale), so the kept picture can never drift from the drawn one.